Reading a large text file is slower than it needs to be, for two reasons. First, the read is split into fixed shares, one per thread, so on a busy machine a single thread the system holds back for a few milliseconds stalls the whole read. Second, once the bytes are all in, the UTF-8 check and decode walk the whole buffer again after it has left the processor caches. Large reads should keep going when one thread lags. The text should be checked piece by piece while each piece is still in cache. Nothing should change for small reads or for readers that do not care about the pieces.

Today read_fully on a large regular file, when n is at least PARALLEL_READ_MIN and the file has a size, gets the position with lseek and splits the read over up to eight threads, one fixed slice each. Each slice is read with pread_fully in chunks of at most 1 GiB. The threshold and the thread count are private to the implementation. The reasoning for using threads at all is sound: most of the time goes to clearing fresh destination pages, and that work spreads across processors. The weak point is the fixed slices. If one thread is held back, every other thread finishes and waits for it.

I want to cut the read into 2 MiB parts that the threads pull one after another. A slow thread then only delays the part it holds. Each part is a huge page of the destination, so no two threads share one. I also want the bytes to be usable as they land. So I add a second read_fully overload that takes a Pieces interface with begin, piece and end calls. With it, each part is read in 256 KiB pieces, and piece is called on the reading thread right after those bytes arrive. The interface has to state exactly what a consumer can rely on. Parts are numbered in byte order and are contiguous from 0 to n. Each part is read by one thread, in order, and may stop short. begin may be called a second time with one part and one thread if the threads could not start. end is called once per thread and may block, so consumers can meet up there. Both overloads go through a private read_parts. PARALLEL_READ_MIN moves into the header next to PARALLEL_WRITE_MIN so callers can decide when the pieces path is worth taking.

The text reader then uses this for non-binary reads at or above PARALLEL_READ_MIN, handing the pieces to a UTF-8 slice decoder. A static_assert checks that the decoder has enough slices for MAX_IO_THREADS. Edge cases to handle: a short read in the middle of a part, EINTR, and the fallback to a single thread. The position must still end after the bytes read.

Tests should pin down three things. Decoding by parts, with arbitrary cut points and small pieces, must match decoding into a new buffer. It must raise errors exactly when the plain decoder does. And the file position must be right after a parallel read.